Cursors are meant to hold a table's metadata lists (field, constraint and similar definitions) instead of copying them. Today anything that has only a const reference to such a list can still change the definitions inside it, because the lookups (by index, by name, by object id) hand out mutable definitions even through const. Once several readers share one list, that means one reader can quietly change what the others see. Reading through a const list should give read-only definitions. Changes should be possible only through a non-const list that the owner deliberately hands out for editing.

At the moment TZDXMetaObjectDefs::GetDef, GetDefByName and GetDefByObjectId are const member functions, yet they return a plain TZDXMetaObjectDef*. The typed wrappers follow the same pattern: TZDXFieldDefs::GetDef and GetFieldDefByName, and TZDXConstraintDefs::GetDef. The const only covers the container's own vector of unique_ptrs. It does not cover the definitions that vector owns. That was harmless while every cursor had its own copy. Now the table is going to share one list with many holders, and a const reference is the only thing that tells a holder it must not write. That guarantee has to reach down to the definitions.

So I split each accessor into a pair. The const overload returns a pointer to const. The non-const overload returns the mutable pointer, and I don't want to repeat the lookup logic in it. It calls the const version through std::as_const(*this) and const_casts the result back. That cast is sound because the object really is non-const in that call. This is the usual way to avoid duplicating the body, and it keeps the range check in GetDef (RaiseIndexError on a bad index) in one place. That matters because GetDef is inline and hot on record paths. The header needs <utility> for std::as_const. The typed subclasses then pick the right base overload from the constness of their own this. That means the const wrappers static_cast to const types and the non-const ones static_cast to mutable types, with no casts of their own.

TZDXIndexDefs is the exception. GetIndexDef and GetIndexDefByName stay const yet still return mutable TZDXIndexDef*. A cursor's index definitions are its own copy rather than the shared list, so handing them out changeable through const is intended. There I const_cast the base's const result explicitly, and I leave a comment saying why, so the cast does not look like an accident. The alternative would be to split those accessors too. I avoid that for now because it would ripple through every index-handling caller for no gain in sharing.

Callers have to follow. Anything that reads through a const list now gets const pointers. For example, the FieldByObjectId helper in the constraint manager returns const TZDXFieldDef&, and TZDXBaseConstraintManager::FieldDefs() now returns const TZDXFieldDefs&. Code that changes definitions must go through an explicit editing path. In the constraint manager that means Edit() on the shared holder before LinkObjectIds, FillConstraintAutoNames or AddConstraintFromIndex touch anything. LoadMetadata renews the list, so cursors that opened with the old list keep it. In the field-manager tests, writes go through EditFieldDefs(). I expect other places that mutated through a const reference to stop compiling. Each of those will need a look to decide whether it should edit or only read.

One edge case is that name and object-id lookups returning nullptr must still work through both overloads. The as_const forwarding keeps that, since const_cast of a null pointer is null. GetDefNumberByName and GetDefNumberByObjectId stay const and unchanged, because they return indexes and expose nothing mutable.

For tests, a compile-level check is the main guard: through a const list, GetDef must yield a const definition. The behavioural test should share a field list into a holder and then change the table's list through the edit path. The holder must keep seeing the list it took, unchanged, and what the table hands out afterwards must never be the old list.